The gcode command cannot run unless I supply stock: either a drawing with -d or a box with --box giving six corner coordinates. For a quick check of a program, working out those corners by hand is tedious and easy to get wrong. I want to ask for the stock with --stock auto. That should make a box 1 mm larger every way than the space the cutting moves sweep with their tools. Lifts must not count towards that space, so they do not enlarge the block. A program with no cutting move should be refused with a clear message.

Today `run` refuses to start when both `input_` and `box_` are empty. The planner records calls, moves, cuts and tools used, but nothing about where the tools reach. I will keep a running box of the cutting sweep on the `CallPlan`, grown from `feed` and `arc`.

The box is widened by the tool radius in X and Y only. In Z it follows the move itself, because the cutter's tip is what reaches depth. A feed counts when it moves in plan or plunges (`dz < 0`). A pure lift rises into air the tool has already cleared, so including it would only make the stock taller for nothing. For an arc I take the box of the whole circle at its Z. That is conservative and much simpler than finding which quadrant extremes the arc passes. Rapids stay out, because they cut nothing. If the program makes no cutting move, there is no box, and `--stock auto` must raise a BadInput instead of building a degenerate block. While I am adding stock options I will also add `--cylinder` with a required `--axis`. I will make -d, --box, --cylinder and --stock mutually exclusive, and widen the "give the stock" error to list them all.

The test should pin the numbers down exactly. A 6 mm tool goes to X10 Y10 Z5, plunges to Z-2, cuts to X30 and lifts to Z8. The sweep is 7..33 by 7..13 in plan and -2..5 in Z. With the 1 mm margin the part's bbox is 6,6,-3 to 34,14,6; the lift to Z8 must not show in it. The volume should be the 28×8×9 block less an 8 mm deep slot, which is 20×6 plus 9π of round ends in plan. The test should also count the matching solids and expect exactly one. I will add the same count to the indexing test, which otherwise passes without checking anything if no solid matches its filter.